Download records do not say how many connections a section's body actually came over or how many bytes each one carried. They also do not say why fewer connections were used than the section asked for. Reports should show these figures, so that a multi-connection measurement can be judged and checked against what was requested.

CDownloadRecord keeps the timing, rate, address, loaded round trips and an optional idle RTT. It has nothing about the connections behind the transfer. A section can ask for several streams, and the server may refuse partial content, or the file may have fewer bytes than the stream count. Either way the run quietly ends up with fewer streams and the record cannot show it. I'll add three fields next to the others. nStreams defaults to 1, streamBytes holds one entry per part in part order, and strStreamsNote stays empty unless fewer streams than asked were used. The defaults mean a record built on the ordinary path still reads as one stream with no note.

In MakeDownloadRecord the completed branch should at least fill streamBytes with result.nBytes. Cancelled and failed records leave it empty, which means no figure was measured. Wherever the multi-stream download is performed, the real count, the per-part bytes and the reason probably still need to be passed in, and report writers need a look. A test should pin down that a single-stream success records {nBytes} and that a cancelled record leaves streamBytes empty. A multi-stream test should check that the per-part bytes sum to the total and that the note is filled only when the stream count falls short.